The ini test that checks a directory and a malformed file both report an unusable status is weak. Both calls share one status variable, so the malformed-file check passes even if that call never sets the status. Each outcome should be checked on its own.

The test first calls FileConfig::fromFile on the directory with `status` and expects Unusable. It then calls it on bad.ini with the same `status` and expects Unusable again. By the second call `status` already holds Unusable from the directory, so a fromFile that forgot to write the out-parameter for an unparseable file would still pass. The check proves nothing about that path, and that path matters most here: the file is partly valid, and its "k=1" entry is still expected to read back.

I'll give the directory call its own `folder` variable and leave `status` to the bad.ini call alone. Each value then comes from exactly one call. Both are checked after the second call, in a single combined expectation. The stderr capture still has to see "bad.ini", and reading `k` back as 1 stays as is. `folder` starts uninitialised, so the test relies on fromFile always writing the status it is given. That is probably its contract, but it is worth confirming.